A watch-list run does not account for another run on the same list. Once the tray also checks the list on a timer, a manual run and the tray's run can overlap and overwrite each other's saved results. A second run should wait for the first and say it is waiting. A run should also be stoppable partway without losing the entries it already checked.

Today RunOver reads the watch list, checks each wanted entry, and saves pending results when enough time has passed since lastSave. Nothing stops a second process from doing the same over the same file, so two runs each read, check and save, and the later save wins. There is also no way to end a run early. That matters for a tray that may quit mid-run.

I will hold a lock keyed on file.Path() for the whole run. If it is busy, the run calls hooks.waiting and keeps waiting until the lock frees or hooks.stopped says to give up. If it gives up, RunOver returns with no error and without reading the file. I take the lock before the read so the second run sees the first run's saved results rather than a stale copy. Inside the loop, I check hooks.stopped before each entry and break. A break can leave results in pending that the timed save has not written, so the end of the function now saves pending instead of returning nullopt. I still need to confirm that Save with an empty pending does nothing harmful. The watch-run command sets waiting to print a notice on stderr.

Tests should cover three cases. Two concurrent runs must take turns, and the waiting hook must fire. A stop after some entries must save exactly those entries. A stop while waiting must return without touching the file.